Several test files each define their own small event-filter class that catches the commands posted to the main window. The copies have drifted apart: some swallow the commands, one lets them through, one only keeps page commands, and only one can flush pending posts itself. The menus test should use one shared recorder, so every test captures commands the same way and the duplication goes away.

In the menus test there is a local CommandCatcher. It installs itself as an event filter on mainWindow, records every COMMAND_EVENT's command, and returns true so the command is never carried out. To read what was posted, the test first calls QCoreApplication::sendPostedEvents for COMMAND_EVENT and then compares the vector. The keypad tests carry a nearly identical class that also has a take() helper doing that flush and swap. The file-commands tests keep their own filter limited to website and page commands, and the run-control tests have one that records but passes events on. I am folding all of these into one recorder in the test support code. Its default mode withholds commands, and it also has a pass-on mode and an optional list of commands to catch.

For this file the recorder's default mode matches the old catcher: it withholds every command. Its take() flushes posted command events without letting timers run, which is exactly what the explicit sendPostedEvents call did. So I delete the local class, include the support header, and replace the flush-then-compare pair with a single take() comparison. That test types Escape, 5 and a once the menus have closed, and it must still see CMD_RESET, 5 and 10 in that order, with focus left on mainWindow. If the expectation or the focus check changes, the shared recorder's behaviour has drifted from the old catcher and needs a look.